The tray icon knows only two looks: recording or idle. It always shows the same tooltip, "Brantle for Windows". When a recording is paused, the tray still looks like it is recording. Someone who has hidden the window has no way to tell from the tray which file is being written.

The tray should show a separate paused icon. While a recording runs or is paused, the tooltip should name the file being written. The tooltip must never overflow what the shell accepts.

Today CTrayIcon::Fill takes a single bool. It picks IDI_TRAY_RECORDING or IDI_TRAY_IDLE from it and strcpy's a fixed name into szTip. A bool has no room for a paused state, and the fixed tip cannot name a file. So Fill and Show need a three-way state and the file path. I'll use a TrayState enum with Idle, Recording and Paused, put in the shared rules header so it can be tested without the shell. The icon choice becomes a small switch in an anonymous namespace. It falls back to IDI_TRAY_IDLE after the switch rather than relying on a default, so the compiler can still warn about missing enum values. Add fills the record as Idle with an empty path.

The tooltip text is built by TrayTip in the rules file, which is pure string work. It keeps the program name as the first line. For Recording or Paused it adds a second line, "Recording: " or "Paused: ", with only the file name part, split on backslash, slash or colon so a path like "D:take.avi" works. If the text reaches the capacity, it is cut to capacity minus 4 and "..." is appended, so it always fits with its terminating zero. I pass sizeof m_record.szTip and memcpy size+1 instead of strcpy. The tests should pin down the idle tip, the name-only second line, the drive-relative path, and the exact cut: a 127-byte result ending in "..." for capacity 128. The controller probably needs a look to make sure it calls Show with Paused and passes the real file name.